The updater speaks in mismatched names. The release description uses "pub_date", the page receives "body" for the release notes, and download_and_install expects "onEvent" for its progress channel. The names should be consistent: "date", "notes" and "progress", so page code and feed authors see one vocabulary.

Today update_answer writes the release's pub_date under the key "date" but writes its notes under "body". The parser reads "pub_date" from the feed. download_and_install looks up "onEvent" in the arguments and takes the channel under that name. So a feed author writes pub_date, a page reads body, and a caller passes onEvent. That is three vocabularies for one feature. I'm renaming the ReleaseDescription field and the feed key to "date" and the answer's "body" to "notes", so the page sees the same name the feed uses. I'm also renaming the argument to "progress". The value lookup and take_channel must use the same key, or the null check and the channel taken would disagree.

Both fields still serialize as null when absent, through text_or_null. The progress messages themselves are also being renamed elsewhere, contentLength to totalBytes and chunkLength to bytes, probably in the transfer code. The JS namespace wrapper likely needs update.notes and the progress key too. Tests should cover the parsed date and null handling, the answer keys, the progress argument, and the event field names.